A coloured graphical button loses its colour when it takes keyboard focus. The style paints its own bluish face over it, so the focused button no longer shows what it stands for. A focused button should keep its colour and differ only by a heavier frame.

graphicalButton colours the face with a style sheet, not the palette, because most styles only tint a button from its palette. The base QPushButton rule sets background-color, colour and a 1px border. The :focus rule sets only a 2px border, and :pressed sets only a darker background. A state rule that gives no background seems to let the style fall back to drawing its own face. On focus that face is a bluish gradient that covers the colour. I will make the :focus rule repeat the same background-color (%1) next to its border, so every state names its background. I will leave :pressed as it is, since it already sets one.

Another way would be to clear the focus policy. But focus now matters: play and stop hand focus to each other so Space keys and unkeys the transmitter. So the focused look has to stay true. A test should grab the focused button and check that the colour holds both at the left edge and at the top middle, inside the thicker frame.